When a run finishes normally with no signal caught, the process still exits with the signal-watching thread alive, blocked and waiting. The aim is a clean exit: once the manager is gone and no signal has come, the process should end with only the main thread. A leftover thread at exit, and whatever it holds, shows up as noise in leak checks of a run. Signal handling must behave as it does today. A signal during the run still ends it, and a signal that arrives while the process is shutting down must still end the process.

Today `watchSignals` blocks the handled signals and starts a thread running `waitForSignals`, then detaches it. That thread sits in `sigwait` until a signal comes. When one does, it notes the signal, stops the run and waits for the end. `finish` only sets `finished` and, if a signal was caught, ends the process by it. Otherwise it returns. So on a normal run the detached thread is still parked in `sigwait` when the process exits. Nothing ever wakes it, and nothing can join it. This matches the other tidying for the leak checker, where plug-in TLS is moving to the initial-exec model.

To end the thread, I have to wake it from its wait, and it has to know that the wake-up means "quit" and not "stop the run". Cancelling the thread would mix pthread cancellation with C++ unwinding, which I want to avoid. A plain `pthread_kill` with SIGINT cannot be told apart from a real one. So I switch the thread to `sigwaitinfo` and have the main thread send it one of the handled signals with `pthread_sigqueue`, carrying a fixed value. The thread treats a signal as a quit request only if `si_code` is SI_QUEUE, `si_pid` is our own pid, and the value matches. A `kill` from outside, or a queued signal from another process, still counts as a real signal. The number passed to `noteSignal` now comes from `si_signo`. The thread is kept joinable, its handle is stored, and a `watching` flag records whether it actually started. The flag matters because `watchSignals` can return without a thread, either when no signal is handled or when `pthread_create` fails.

For the sent signal I use SIGINT when it is handled, else SIGTERM. I still need to check that `handled` can never hold neither of them. If the send fails, I return without joining and leave things as they are, because joining would block forever. After the join I unblock the handled signals. A signal that arrives in that window then takes its default action, so it still ends the process. If the thread takes a real signal just before the quit request, it goes on to stop and end. Then `finish`, which has already set `finished`, must not block forever in `pthread_join`. I still need to confirm that `stopRun` or `waitForTheEnd` really ends the process once `finished` is set. The lock is released before joining so that the thread can take it.

A test should check three things. First, a normal run exits with a single thread and a clean leak report. Second, SIGINT or SIGTERM during the run still ends the process by that signal. Third, an external `kill` with the same signal is not mistaken for the quit request.